Four places that read or save user-folder files (the simulated cloud's load and save, the local leaderboards' open and save) each repeat the same steps: take the folder's lock, and if it stays busy or the system refuses, log why. I want this in one place so the four messages keep one form.

Today each caller declares a `String why` and calls `TakeForFile`. When the result is `NATIVE_LOCK_BUSY` or `NATIVE_LOCK_FAILED`, it logs "<who>: '<path>' <refusal>, since <why>." through `ZQ_Log`. The readers log a warning and go on without the lock. The savers log an error and return. Besides the path and the wait, only the level, the caller's name and the refusal phrase differ.

I'll give `FolderLock` one method that takes those three, logs the same text and answers false. Every other outcome answers true, including `NATIVE_LOCK_NO_FOLDER`, since a path outside any folder scheme has nothing shared on disk. The method only reports. Readers can ignore the answer and savers can return on false, so their different handling stays with them. The log call goes through `ZQI_FileSystemLog`, which needs the `FileSystemServices` include. I still need to check that it takes a level and printf-style arguments the way `ZQ_Log` does, so the callers' messages keep their form.

Tests should pin down three cases:
- A busy folder gives false and the exact message at the level passed in.
- A path with no folder gives true and logs nothing.
- A successful take gives true, and the lock stays held until the `FolderLock` goes away.